When an event handler on the main window or the preview window throws (a button click, a mouse move or press over the picture boxes, a scroll change, a timer tick, a keyboard shortcut, or closing a window), the exception leaves the handler and goes into Qt's event loop. That is undefined behaviour and usually ends the program with no explanation, so the user loses their work and never learns what went wrong. Every one of these events should instead tell the user about the failure and leave the program running. Handlers that complete normally should behave exactly as they do now.

Right now `QtWindowSystem::Attach` wires each form method except `Form_DragDrop` straight to its Qt source. Some lambdas are stored in the window's own callbacks (`onActivate`, `onClose`, `onExpose`, `onMove`, `onPress`, `onRelease`, `onFocus`). Others go through `QObject::connect` to `clicked`, `valueChanged`, `sliderMoved` and the timers' `timeout`. The shortcut helper `addShortcut` connects its handler to `QShortcut::activated` unchanged. Nothing sits between any of these form methods and Qt, so an exception thrown from, say, `Command1_Click` or `Timer1_Timer` unwinds into Qt code that is not built to carry it. Qt does not allow exceptions to cross its event loop, and in practice the process aborts.

The fix belongs in one place: a wrapper applied to every handler at the point where `Attach` registers it. The form code should not need changes. I plan to add `RunGuarded`, which runs a handler and passes any escaping exception to a reporting routine, and a template `Guarded` that turns a handler into a guarded callable. I could put try/catch into each lambda instead, but there are more than twenty of them, and a new handler added later would be easy to leave unprotected. Wrapping at registration keeps each line short and makes any unwrapped handler stand out.

The tricky part is the arguments. Qt signals often carry more than the handler wants: `clicked` carries a bool, `valueChanged` an int, and the timer's `timeout` may carry extra signal data. Some of our own callbacks pass useful values, such as the mouse buttons and position to `picture2`. So `Guarded` returns a generic lambda that takes whatever arguments arrive. It uses `std::is_invocable_v` to call the handler with them when it accepts them, and with nothing otherwise. That keeps `Picture2_MouseMove` receiving its coordinates while the button lambdas ignore the checked flag. The arguments are passed on as lvalues, which is fine here because the handlers take them by value or ignore them. The returned lambda must still convert to the `std::function` types of the window callbacks and be accepted by `QObject::connect` for a functor. I'll confirm both compile for every signal, including `timeout`.

Shortcuts need the same treatment. `addShortcut` already receives a `std::function<void()>`, so I wrap it inside the helper rather than at each call site. The helper then has to capture `this`. The file-drop handler is different: it already hands its work to `Defer`. I still need to check whether deferred work runs guarded, because an exception thrown there would otherwise escape the same way. The other side is the header. It needs `<type_traits>`, the declarations for `RunGuarded`, `ReportFailure` and `Guarded`, and the implementations of the first two in the source file. `ReportFailure` probably has to show its message without re-entering a handler that is halfway through.

One edge case is the close handlers. If `Form_Unload` throws inside the guarded `onClose` for the preview, `UnloadForm(Form::Form2)` in the same lambda will not run, so the window may stay up after reporting. That is better than aborting, but I'll note it. Another is a timer that keeps throwing: every tick would report again. I need to see how `ReportFailure` behaves when that happens repeatedly.

Tests should check three things. A handler that throws from a button click, a timer tick and a shortcut gets reported, and the event loop keeps running. The mouse handlers on `picture2` still get the right buttons and coordinates. Handlers attached to signals that carry arguments, such as `valueChanged`, are still called.